The automatic update check does not start out with its intended delay, because the state's delay is not set when the checker is built. When an answer has arrived but is not shown, nothing tells a developer why. The check should start with the automatic delay, and the hold-back should be visible under the "snv.update" logging category.

The constructor of UpdateCheck only swaps an empty ConnectedQuery for SystemReportsConnected. It leaves m_state.CheckDelayMs at whatever the state type starts with, so the first automatic check probably does not wait the time AutomaticCheckDelayMs() gives. I set the delay in the constructor, right after the connectivity fallback, so every checker, including those tests build, begins from the same value. I do not set it at each start of a check, which could override a delay that later logic has changed. Whether AutomaticCheckDelayMs() reads an override still needs a look.

In Tick, HandleAnswer runs only when steps.HandleAnswer is set. Otherwise an answer already in m_state.UpdateAnswer sits there silently while a dialog of the program is open. I add a qCDebug line under a new category, lcUpdateCheck, named "snv.update", so it can be switched off through the logging rules, though it prints by default. The message repeats on every tick while a dialog stays up, which is acceptable at debug level. A test should check that a fresh checker carries the automatic delay, and that an answer held back behind an open dialog is still handled once the dialog closes.